The drives platform module does two jobs: it surveys drives, and it also reports mount and device changes. Each platform also reads volume space and label details in its own way. The module should only survey drives and share the volume lookup with the rest of the platform code, so there is less code to keep in step.

Today drives.h declares isDriveChangeEvent, which accepts only the Windows arrival (0x8000) and removal-complete (0x8004) codes. It also declares DriveChangeWatch. On POSIX that class opens /proc/self/mountinfo and polls it for POLLPRI. On Windows it is a stub whose handle stays -1. The tests cover both of these. Meanwhile the POSIX code calls statvfs directly, and the Windows code calls GetVolumeInformationW and GetDiskFreeSpaceExW directly. I am removing the change-watching API and routing both platforms through the shared queryVolume. Once the declarations leave the header, the tests that use them no longer compile, so the event-code test and the mount-table watch test have to go. Any other caller of the watch or of the event filter still needs a check.

The remaining SystemDrives tests now carry the weight. The root must still be listed with its free and total space. A query of a folder must give its volume, and a query of nothing must yield kDriveNoRoot. On Windows the drive type must still come out even when the volume lookup fails, so the fallback to GetDriveTypeW stays.